The command-line study tool parses its options, but nothing yet loads a study from them. The input survey files, the optional map projection, and the no-merge and minimum-points settings all need to reach the analyzer document and actually load, so that a command-line run analyzes real data the way the GUI does.

Right now `StudyOptionsFrom` turns `CArgs` into a `CStudyOptions`, checking value options against `StudyValueOptions`, and that is where the work stops. I need a step that applies those options to a `CTarvoAnalyzerDoc` and loads the data. `noMerge` only ever turns `MergeApsAcrossFiles` off and never forces it on, so the document's default holds unless the user asks otherwise. `minPoints` is optional, so I set `MinPointsForEstimate` only when it is present. Each input path becomes a `CDataFile`, with its title taken from `FileNameOf` and then added to `doc.files`. The map goes through the existing `OpenProjectionFile`, and the collection through `LoadCollection`. Reusing those two keeps the CLI on the same code path as the rest of the app instead of duplicating the parsing.

If the projection fails to open, I return false before loading anything. Only `LoadOutcome::Loaded` counts as success, so any other outcome fails the run. Workspace (.tws) inputs are not handled yet, and I leave a comment marking where they belong. Tests should pin down that the two settings are applied, that the files are registered in order, and that a bad map path fails before the collection is loaded.